In the Go to Method dialog, typing a filter disables every method row that does not match. A disabled row also disables its children in the tree, so matching methods under a non-matching parent become unusable. Non-matching rows should still look dimmed, but their children must stay selectable.

Right now Filter() asks FTree.FilterMethods for the FEnabled flags and then calls setDisabled(!FEnabled[i]) on each item in FItems. In a QTreeWidget a disabled item makes all of its descendants disabled too. So a class or parent node that fails the filter takes its matching children down with it, and the user can't reach those children with the keyboard or the mouse. The flag was only ever meant to be a visual hint. Which rows are acceptable is already decided separately by FTree.Acceptable, using FEnabled.

My fix is to leave every item enabled and only grey out the text. I'll take the disabled Text brush from the palette once per filter, then for each non-matching item set the foreground of both columns to it. Matching items get a default QBrush(), which clears any grey left from an earlier filter. Setting a foreground doesn't spread to children, so that problem is gone. Focus and selection still go through the existing Acceptable check.

A test should filter so that a non-matching parent has a matching child. It should check that the child is enabled and can be made current, and that the parent's text uses the greyed brush.